The uninstaller's launcher-icon lookup currently matches an app's Icon value against pictures anywhere under the user's icon folders. That includes themes the user installed by hand and folders reached through links, so it can offer the user's own files for deletion. It may also open FIFOs or devices, which can reset some devices. Lookup should be limited to hicolor and pixmaps, in real folders only. Tests must be able to prove that a special file was never opened.

Today AppLaunchers resolves each icon folder with platform::resolvedPath and keeps it if it exists. It then walks the original iconFolders strings, not the resolved ones. Any theme directory under ~/.icons, and any linked subfolder, can therefore supply matches. I'm changing the folder list to root-plus-below pairs. realFolder resolves only the root, then lstats each part below it and rejects empty, ".", "..", links and non-directories. The walk then goes over those checked paths. Resolving the whole path instead would quietly follow a linked hicolor folder, which is exactly what I want to refuse.

The tests need to pin down that a FIFO or device named by an Icon value is never opened, not just that it isn't offered. Stat and lstat are fine, but an open, even a non-blocking one, is not. So this test support header gets an inotify-based watcher for IN_OPEN, with a watching() check so a test can tell whether the watch was actually set up. It also gets a non-blocking opened() that reports any queued event. The parameterized LauncherIcons cases and the icon-provider FIFO test can then assert that nothing was opened.